Encrypting and decrypting through standard input and output, and re-encrypting, need the same "read until the buffer is full or the input ends, and never read again after the end" behaviour that sealing a stream already relies on. Today that logic is private to the stream code, so it cannot be reused without copying it.

`Filler` lives in this file's anonymous namespace and wraps a `Reader`. `fill` keeps calling the reader on the unfilled rest of the buffer until the buffer is full or a read returns 0. It remembers that end, so it never asks the reader again. It returns `nullopt` if a read fails or claims more bytes than it was offered. This matters for the new standard input readers: a pipe hands back short reads, and a terminal can report an end and then produce more. Callers therefore must gather short reads and stop for good at the first end.

Duplicating the class for those callers would let the two copies drift. So I'm moving it unchanged into its own header in `sorvane::format2` and including that header here. `seal_stream` and the other users in this file keep calling `Filler` as before. Tests should pin down several cases. Short reads are gathered into one full buffer. No read happens after a 0. An over-reporting or failing reader gives `nullopt`. An empty buffer returns 0 without calling the reader.